When an index block stores an entry offset whose sum with the block origin leaves 64 bits, the position wraps to a negative number. The error then reports a meaningless negative position. Errors for an entry outside the file should give the true origin-plus-offset position.

Today IndexBlock::position computes origin plus offset through offset_position, which adds the two as unsigned 64-bit values and casts back. An overflowing sum becomes negative. Reader::seek_record rejects it, but its "<what> position <p> is outside the file" message prints the wrapped value. That misleads anyone reading the error. The wrap also depends on origins never being negative, which only comments vouch for. I want a position type that holds the exact sum, can say whether it fits in int64, and can render itself as text. seek_record then takes that type, rejects a sum that does not fit the same way as one below 0 or at or past stream_length_, and prints the exact text. Saturating or widening to int128 at each call site would spread the logic around.

IndexBlock's constructor and position() switch to FilePosition, and offset_position goes away. The spectrum and function index readers, their callbacks, and read_function_chromatogram change with it. Every other seek_record caller still needs a look, since an int64 argument probably has to convert implicitly. I will keep per-record failure intact, so one bad offset still leaves the rest of the block readable. Tests should pin down the message text for an overflowing sum, show it is not a negative number, and keep the existing messages for ordinary out-of-range positions.